When a download overwrites a file the user may write, in a folder that refuses new files, the user gets only a bare "Error Creating File". The message should name the folder, explain why the overwrite cannot happen, and say the existing file was left unchanged.

Today DownloadFile::create with replaceExisting stats the existing file and then builds the replacement through mkostemp in the same folder. If the folder denies new entries, errno maps to AccessDenied. BeginFile treats every result other than Created the same way and shows msg::kErrorCreatingFile. That is misleading, because the user can write the file and sees no reason for the refusal. Telling AccessDenied apart in BeginFile is not enough: the same result also covers a read-only file, and it covers a new file in a locked folder. So I want a separate FolderClosed result. create returns it only when the file already exists and the temporary file fails with AccessDenied.

The message sits next to the other transfer messages, with the system's "Error Creating File" as its first line and two %s slots. The first takes the folder and the second the file. BeginFile fills them using pathForMessage on folderOfPath and with the shown name, then returns false.

The tests should run unprivileged, with a writable file inside a ReadOnlyFolder. The DownloadFile test should expect FolderClosed while the three existing AccessDenied cases stay as they are. The download test should check that the second prompt is exactly the formatted text. Both should confirm the old bytes are intact and that nothing else appears in the folder.